When a missing picture whose record held an absolute path is relinked to a file inside the composition's folder (or below it), it keeps an absolute name. Saving names such files relative to the composition, so the composition should name a relinked picture the same way and move together with its folder. A relinked crop whose original picture size is unknown can also end up showing the wrong part of the photo with no warning. The user should be told to check it. Finally, the save error about an unstorable picture path should name the picture in full.

Today `relinkPictures` has two branches. When the missing picture had a `relativeTo()` folder, the new file is named relative to that folder. When it had none, the record was absolute, and the replacement is built from the absolute path with an empty base. That second branch ignores where the composition lives. A picture found inside the composition's folder stays absolute. The relinked state then differs from what saving writes, and the composition breaks if the folder is moved. The fix is to keep `relinked(absolute, {}, w, h)` and then rename the result using `CompositionWriter::pathFor` against the composition's folder. `pathFor` is changing to return the path below the folder when an absolute name lies inside it, so relinking and saving share one rule instead of two copies of it. The composition's file comes from `GetPathName()`, or failing that from `m_file_stamp.path`, the file last opened or saved. If both are empty, the picture stays absolute.

For crops, a cropped picture with no known former width or height keeps its crop in pixels on a file that may have a different size. Nothing can be corrected, so I push a message onto `failures` (only when it is non-null) asking the user to check it.

In `OnSaveDocument`, the error text printed the `pathFor` result. Since `pathFor` can be relative, the message would not always show where the file is. I print `FilePath::absolute(image.location())` instead, but keep the storability check on `pathFor`, since that is the text the file would hold.

Tests should cover several cases:
- an absolute record relinked under the composition's folder comes back relative;
- one relinked outside the folder stays absolute;
- an unsaved document keeps absolute names;
- a crop with no former size adds a message, while one with a known size adds none;
- the save error names the full path.